The products ("Ürün/Hizmet") list form exposes its five bottom-bar buttons as public, writable fields with numbered names. Each has a matching numbered click handler, and four of those handlers only forward to the list form's add, delete, save and cancel operations. Readers and callers cannot tell which button is which without reading the constructor, and any outside code can reassign the pointers. I want the buttons and the import action to have meaningful names, with the buttons readable but not replaceable from outside. Labels, object names, tab order, the import button's enabled state and pending-until-save import behaviour must stay as they are.

Right now the constructor creates the buttons with makeButton under the object names "cxButton1" to "cxButton5" and stores them in public members of the same names. It wires each button's clicked signal to a public method cxButton1Click through cxButton5Click. The first four bodies are single calls to addRow(), deleteRow(), save() and cancel(). The fifth carries the real import logic, which posts rows into this form's data set and transaction so they stay pending until "Kaydet". The names are numbers only, so the mapping lives in the labels, and the comment in the class declaration lists the labels in the same order as the numbers.

I'll connect the add, delete, save and cancel buttons straight to ListForm::addRow, deleteRow, save and cancel instead of keeping forwarders under better names. A wrapper that only calls the base method adds a name with nothing behind it. The base operations are probably public, since the customers form's button handlers already call them directly. Taking their addresses through ListForm needs them to be accessible that way, so I still want to confirm that. Only the import keeps its own method, named importProducts, because it has real behaviour. The buttons move into private m_addButton, m_deleteButton, m_saveButton, m_cancelButton and m_importButton members, initialised to nullptr, with const accessors. That keeps tests and other forms able to find or inspect them without being able to swap them out.

I'm deliberately keeping the object names "cxButton1" to "cxButton5". Anything that locates these buttons by name, such as tests, findChild lookups or style sheets, probably depends on them, and renaming them is a separate decision. The tab chain keeps its current order: grid, add, delete, save, cancel, then import last, even though import sits in the left group of the bottom bar. The import button stays enabled only when an import opener has been set, and that check still runs once in the constructor, as it does today.

The same cleanup belongs in the customers form, whose four forwarders and F2, F3, F7 and F8 key handling should call the base operations directly. The waybill form has the same kind of numbered aliasing for its buttons and help labels. Any code that still calls cxButtonNClick or reads cxButtonN on these forms will stop compiling, so I need to search the project for those uses, in tests especially, and move them to the accessors or base methods.

A test should build the products form and check several things. The five buttons must be reachable both by their accessors and by the old object names, with the expected labels. The tab chain order must be unchanged. The import button must be disabled when no opener is set and enabled when one is. Clicking add, delete, save and cancel must have the same effect as calling the base operations. Clicking import must leave the imported rows pending until save and discard them on cancel.